When the first hooked message comes from an IDE dialog such as the Find dialog, the frame takes that dialog for the IDE main window. It then keeps it for good and never notices the real main window. A top-level window that carries PB_ID but is not the main window must not be cached as the IDE, and detection should still succeed once a message arrives from a real IDE window.

Right now SetupCallContext fills g_frame.ideWindow with FindIdeWindow(window) the first time it runs with no IDE window known. FindIdeWindow walks up to the root that has PB_ID. A dialog is its own top-level window and has PB_ID, so it passes as that root. Once g_frame.ideWindow is set it is never looked up again. From then on the tool window lookup and the update stamps are read off the dialog.

The real main window is the one where the host has published plugin properties. So I will accept the root only if at least one of .Plugin.ProcessId, .Plugin.Tool or .Plugin.UpdateDate is nonzero there, and return null otherwise. Because of that null result, SetupCallContext leaves ideWindow empty and tries again on the next message. I keep FindIdeWindow as it is, since other callers may depend on it; that still needs a look. The test should send a message from a top-level dialog with PB_ID and expect KnownIdeWindow() to stay null. It should then send one from an editor window and expect ide->main.